The helper that opens the palette with one row selected and its pop-up choices made, and the way a table-driven test resets to a fresh project between cases, are kept by a single test fixture. Palette tests elsewhere need the same steps and have to copy them. The wanted outcome is one shared version available to every palette test, so the steps cannot drift apart.

Today listRow lives in the ImportProcess fixture. It opens the palette, adds the section as a row, clicks row 1 in the name column, and optionally picks reference and sheet entries from the pop-ups, asserting with the driver's last error, plus a render for the reference pick. Its reference and sheet arguments have no defaults, so every caller must pass both. The reset between table cases is written out inline in the ImportProcess tests: a fresh project, then the "Walls" and "Orthophotos" layers pushed back. A similar block appears in a PaletteWindow test. I move listRow into the shared base fixture next to RebuildListContent, default both choices to null so a bare listRow(section) just selects, and delete the copy from ImportProcess.

I also add startAgain to the same base. It closes the palette, takes a fresh project and restores those two layers, so each case starts from the fixture's state. The behaviour of listRow does not change. Its ASSERT_TRUE calls still return early from a void helper, so callers probably need to check for a fatal failure after calling it. Tests such as the new elevation-with-worksheet import can use listRow directly, and the existing import tests should still pass as they are.